When a test writes its report, every entry goes to the output file as its own write, and each entry's HTML is built from several short-lived strings: one per escaped piece and one for the whole fragment. Reports with many entries do much needless work. Each test's entries should reach the file as one piece, and the bytes written must stay exactly as they are now.

Right now `fragment` starts a new string from `openingFragment`. It then appends the results of `escapeLink` and `escapeText`, and each of those returns a fresh string that `escape` builds and reserves. `zavTest::writeReport` calls `file.write` once per entry with that fragment. The cost comes from this shape: a temporary for every escaped piece, a string for every entry, and a write for every entry. I want to escape straight into a caller's buffer and build each fragment straight into the buffer for the whole test. So `escape` becomes a thin wrapper around an appending loop, and `fragment` becomes a thin wrapper around a new appending form declared in the header. That keeps the string-returning signatures for any other callers. I prefer this to just reserving more room in `fragment`, because reserving does nothing about the per-entry writes or the per-piece temporaries.

The appending form calls the escaping loop directly: the link with the attribute flag, the text without it. I still need to look at `escapeLink` and `escapeText` to confirm they reduce to `escape` with exactly those flags. If they do anything more, the output would drift. If a test has no entries, `writeReport` now writes one empty string instead of writing nothing, so I should check that `OutputFile::write` handles that harmlessly. Tests should pin `fragment` output byte for byte for each kind, with and without `lineBreak`. That includes a link whose target and text contain `&`, quotes and angle brackets. They should also check that `writeReport` emits the concatenation of the entries' fragments in order.